Showing the number of pending updates, or the number of them Homebrew will install, currently means building the full pending list and then taking its size. That work is wasted when only a count is wanted, for example for the badge or the "N updates waiting" note after a check. The counts should come cheaply from the report's effective statuses. They must always match the lists they describe.

Right now badgeCount(Pane::updates) returns pendingUpdates().size(), so the pending vector of AppUpdate copies has to be materialised just to be counted. recordReport does the same thing to word its note. The held count is already cached in Derived as heldCount, but it comes from its own separate pass over reportEffective(). A caller that wants the Homebrew share has no way to get it other than homebrewPending().size(). I'll replace heldCount with a single cached Counts struct that holds waiting, homebrewWaiting and held. One pass over reportUpdates and reportEffective fills it. An entry whose effective status is update counts as waiting, and it also counts as homebrewWaiting when its source kind is homebrew. Skipped and held entries count as held. badgeCount reads from this struct, and a new homebrewPendingCount() exposes the Homebrew number. Because the struct lives in Derived, forgetDerived probably already drops it along with the other cached fields whenever the state changes, but I should check that.

The risk is drift. pendingUpdates and homebrewPending probably build their lists from the same effective status and source test, and that needs a look. If they use some other filter, the counts will disagree with the lists. recordReport should switch to badgeCount(Pane::updates). Tests should check that badgeCount(updates) equals pendingUpdates().size() and homebrewPendingCount() equals homebrewPending().size() over a mixed report with skipped, held and non-Homebrew entries. They should also check that the counts refresh after a new report or a change of state, and that an empty report gives zero.